Opening a file for checksumming looks at the path twice before opening it, even for a plain regular file with no link involved. The common case should need one look, and the decision about links should come from the same look as the type check.

Right now `File::open` calls `stat` to decide whether the target is a regular file. Then it calls `lstat` separately to decide whether the path itself is a link, which controls whether `O_NOFOLLOW` is passed to `open`. That costs two metadata calls for every ordinary file. The two calls can also disagree if the path changes between them. A failed `lstat` is also treated as "link", even though the `stat` just before it succeeded. I'll call `lstat` once and keep its result in `seen`. Only when that result is a link do I call `stat` again to learn the target's type. Links still cost two calls, while plain files cost one.

A dangling link still fails with the `stat` errno, as before. An `lstat` failure now returns its errno directly. The type check that follows still reads `seen`, which holds the target's type for a link and the path's own type otherwise. That matches the old behaviour. Tests should cover these cases:
- a regular file opens;
- a link to a regular file opens;
- a dangling link gives an error;
- a FIFO, or a link to one, is refused without blocking;
- a path that becomes a link after the look hits ELOOP and reports `kNotRegular`.